In weigh_detections, the spatial grid of free index stars is sized by the frame area divided by max_grid_cells, whatever the number of references. The grid is rebuilt for every plate, so a sparse plate still allocates and clears a full-sized grid. The grid size should follow the number of free references so per-plate work stays small.

Right now weigh_detections collects the references that are not excluded into free_refs. It sets the cell side to the larger of match_radius_px and the square root of width times height over max_grid_cells. That gives roughly max_grid_cells cells every time, unless match_radius_px caps it. The head array has columns times rows entries and is filled with -1 each call. The grid is rebuilt for each candidate plate, often with only a few dozen references, so most of the work is spent initialising empty cells.

I'll base the cell count on the references: about two cells per free star plus a constant 16, capped at max_grid_cells. That keeps the grid from collapsing for tiny counts. The existing floor of match_radius_px on the cell side stays, and so does the floor of one row and one column. An empty free_refs still returns before this point, so the count is never zero. Only the grid dimensions should change, so a test should pin down that lookups near cell edges and the match results are the same as before across different reference counts.